When a command that works on a file the user picked fails (open, save, stock export, reading a machine definition, starting an API recording), the user gets the generic "Exception in Vornal: … Quit application?" box. That offers to end the program over something as ordinary as a bad or unreadable file, and it does not say which file was involved. What is wanted instead is one message with only an OK button. It should name the file and the reason, and use the command's own wording where it has one. The command should stop cleanly and undo what it began.

Today the document has exactly one kind of failure owner: the grid edit. RunEdit installs a GridEditScope, which records the setting's key and the nested-loop count at the time the edit began. ReportLibraryException and ReportUnknownException first ask ReportedAsEditFailure whether the failure belongs to that edit. They check that m_gridEdit is set and that its loops still equal m_nestedLoops. Any failure that is not the edit's falls through to Report, which asks "Quit application?". A file open that fails inside RunGuarded lands there, and so does a save or a machine-definition read. That is why the user is offered to quit over a bad file.

I want to widen the concept of an owner rather than add a second optional next to m_gridEdit. The rule that a failure at the owner's own loop depth is the owner's, while one inside a box or pump it opened is not, is the same for a file command. Two parallel slots would also need a precedence rule, which is really just "the innermost wins". So the owner becomes a struct holding a variant of GridEdit or FileCommandRun plus the loop count, kept in m_failureOwner. GridEditScope becomes FailureOwnerScope, and RunEdit keeps its behaviour by installing a GridEdit through it. OwnerOfFailure returns the owner only when the depth matches, and TakenByCommand takes over from ReportedAsEditFailure. For a grid edit it still calls RefuseEdit. For a file command it counts the failure and keeps the first reason. A later, different reason only gets a trace line, because the first failure is what the user should read.

RunFileCommand takes the command kind, the path and a body. It runs the body with the scope installed and catches anything that escapes. Then it ends the scope explicitly, so the outer owner owns failures again before any message box opens; a failure inside that box must not be charged to the finished command. If a failure was recorded, it shows one OK-only message. The text comes from FileFailureText. If the reason already contains the quoted path, it is used as is, since the library names the file it refuses. Otherwise it becomes "Cannot <action> '<path>': <reason>". The machine-definition read and the recording keep their existing "… failed:\n [" and "]\n" framing. The icon comes from FileFailureIcon. The failed time change the busy flag stood for is over, so m_simulationBusy is cleared.

One edge case is a guarded document operation inside the command, such as a time change, a positioning or the reset. Its guarded call swallows the failure, so the command would carry on as if that step had worked and never undo what it began. FileCommandFailures and ResumeFileCommandFailure let those operations see that the count grew during their run and rethrow the first failure. That unwinds the command body. I still need to check each such operation and make it call these. OnOpenDocument and the other file handlers have to be wrapped in RunFileCommand, with their current RunGuarded-based early returns reworked.

Another edge case is nesting. A file command started while a grid edit is active, or the reverse, is handled by the scope saving and restoring the outer owner. A failure raised at a deeper loop depth than the command's still asks the quit question, which is intended. The destructor ends the scope only when End was not already called, so the scope is restored exactly once.

Tests should pin down the following. An open that fails while replacing the simulation shows the replace question and then one file-failure message naming the path and the reason, with no second Cancel answer expected. The simulation, title and path stay as they were. Reset is not called. The status bar gets a single line carrying the reason. The existing grid-edit tests should pass unchanged.